Several sources, including this test file, no longer match the project's formatter style. Some statements run past the column limit, and one include block is out of order, so a format check would flag them. Those spots should be brought in line with the formatter, with no change in behaviour, so that the check passes and later diffs stay clean.

In this test file, two statements run past the column limit. One is the `Crc` helper, which returns the `int32_t`-cast CRC32 of a byte string as a decimal string. The other is the computation of the byte `c` inside `SenhaEmbaralhada`'s loop. The same kind of drift from the formatter's layout shows up elsewhere: in the benchmark's `quando` and `time_per_record` counter, in the `nuCRC` line of `InstalacaoCrc`, in the fixture's `ExeVersion` and `vtCFG.ini` write, and in the `AtualizeArqHistorico` call. The verification source's include list also has `rtl/Classes.h` sorted ahead of `os/os.h`. The `campos` table there is hand-aligned in two columns, which the formatter probably will not keep.

I'll rewrap each of these statements the way the project's formatter (probably clang-format) would lay them out. I won't hand-tune them or fence them off from formatting, because that would keep the files drifting from the tool. The arithmetic, casts and expressions stay exactly as they are. The only thing that moves is the include order, and those headers should not depend on each other's order, though that is worth a quick look. No new test is needed: the existing tests should pass unchanged, and a format dry-run over these files should report nothing.